Loading a diagram is slower than it should be. Every block, widget and wire that is read checks the archive's document class again through a runtime type call. We want loads to stay just as correct but skip that repeated per-object lookup, since large files carry many objects.

Today, CheckNotOwned in the message-text block first checks whether the widget is held by the block's own lists. If it is not, it tests ar.m_pDocument for null, calls IsKindOf(RUNTIME_CLASS(CVetlaDoc)) on it and casts before walking m_blockList. CBlockObj::Serialize, CWidget::Serialize and the connect-line loader each repeat the same test. That means one runtime-class walk per object loaded. The archive is the right place to remember the answer. It now caches the document's runtime class, and DocumentOfKind recomputes that only when m_pDocument differs from the document it last classified. A shared ArchiveDiagram helper wraps that for CVetlaDoc, so all four call sites shrink to one call and stay consistent.

Here I keep the short-circuit: when bOwned is already true I skip the document lookup entirely, as before. The other behaviours to keep are a null document, a document of another class, and swapping m_pDocument between calls. The archive test should pin those down, including derived-class matches and a return to null.